The test helpers have no way to bring a control of the return form into view without also running the rules that fire when the user leaves a page. Tests also repeat code to open every menu command's window and the Validar inconsistency list. We want shared helpers for these, so that new tests, such as clicks on fields cut by a page's edge, stay short and consistent.

Today the header offers showControl, which shows a control by clicking each tab that holds it, outermost first, and tabsHolding, which lists those tabs. Clicking tabs is what a person does, so it also runs the form's leave-page rules, and those can move the focus or raise messages before a test even starts. For the page-edge click test I want to land on a field's page as the rules show a page, without a departure. So turnToControl sets the model's current tab index for each pair from tabsHolding and then refreshes the binder. It works on the form's model rather than clicking the widgets. If the form is not an FrmQZN, the check fails.

Separately, the command-keys sweep is being moved onto a shared sweep, and other tests need the same list of windows. I put two visitors on DemoWindows. The first, visitCommandWindows, triggers each menu command that opens its own window, and the expectation that fails names the command when no window shows. The second, visitInconsistencies, opens the maximal return, presses Validar, hands over the list that appears, and answers No so the return is left unsaved. The test should check that a typed key brings the cut field wholly into sight.